When thousands of mails are held at once, for example when many are taken up again at start, the balloon machinery costs time in proportion to everything held. It should cost only what the balloons that actually need work require, so the UI stays responsive.

Today FastPass walks every balloon in mBalloons on each pass to collect those that want fast passes. The tick pulses every balloon too. Each pulse calls LogLatch::Ends after every step, even when no step ever failed. SendMs and the held mails' Tick convert a QDateTime to milliseconds for every mail, every time. With thousands held, each of these grows with the held count, not with the useful work. In the header I add a FastListed flag so the manager keeps its own lists and enlists a balloon once. Enlisting happens when the balloon is made, when it is placed, or when the tick sees it wanting fast passes. Balloons leave the list when a pass finds WantsFastPass false.

I also add CountsDownUnseen, so the tick can pass by a balloon that is dispatching, not asked to do anything, and shows nothing. Its release comes back as a request through TakeAction, so skipping it loses nothing. I probably still need to check that every view, notice or time selector that opens sends the balloon back through pulse. In pulse, an mLatched flag limits the latch lookup to balloons whose step threw, set in each catch branch. Caching sendMs in the held mail needs both Add and MoveRelease to keep it in step. Tests should pin down a few things. A failed step still logs "went through" once it recovers. An unseen counting balloon still releases on time. A balloon is enlisted only once.